When the board's calibration file is damaged, start-up shows an error dialog that only says something like "Read beyond end of file." The user cannot tell which file is at fault or what happened as a result. The message should name the damaged calibration file and give the reason. It should say that the calibration table was not loaded, and tell the user to replace the file with the one delivered with the board.

Today LoadCalibration catches any Exception while reading, sets the table to two zeros and hands the raw exception to ReportError. The user therefore sees only the low-level text: an EInOutError's "Read beyond end of file" or our own "Damaged calibration file: …" strings from ReadCalibrationFile. Neither says which file failed, and the I/O one does not even say it is a calibration problem. I want one wording for every cause. So ReadCalibrationFile will throw bare reasons ("negative value count", "more than N values"), and LoadCalibration will wrap whatever it caught into a new ECalibrationError. Its text comes from a helper, DamagedFileReport(name, reason), and reads: the file name, the reason in parentheses, "\r", then the "not loaded, replace the file" advice. Wrapping in the catch rather than rewording at each throw site also covers I/O errors I don't raise myself.

The path without ReportError still rethrows the original exception unchanged, and the two zeros stay. Tests should compare reports against DamagedFileReport(CalibFileName(), reason). They should also check for the file name and the "not loaded" sentence, and the main-window test should match the full dialog text.